The test listener that stands in for a real server can only read and send whole game frames. To test the client's SOCKS 5 handshake over a real socket, a test needs to play the proxy: read the exact handshake bytes the client sends and answer with short raw replies. Today that is impossible, so the handshake cannot be checked end to end.

Listener today offers Accept, ReadFrame and Send. ReadFrame and Send deal in net::Frame, and a SOCKS greeting of four bytes or a two-byte method reply fits neither of them. I am adding a pair that deals in raw bytes. ReadBytes(count, within) fills the pending_ buffer with poll and recv until it holds count bytes, the deadline passes, the connection is gone, or recv returns zero or an error. It then hands back at most count bytes and leaves the rest buffered. SendBytes mirrors Send, using MSG_NOSIGNAL and doing nothing when there is no connection.

I keep the leftover in pending_ rather than discarding it because the client may send the tunnel request and then the login frame close together. Anything past the requested count should stay for the next read. If ReadFrame also draws from pending_, which still needs a look, a test can switch from the proxy conversation to frames on the same connection. On timeout or close the caller gets a short vector, so tests should compare the exact bytes and not assume the full length arrived. A test using this should pin down the greeting, the credentials and the connect request byte for byte, then confirm that frames flow once the tunnel is open.